The game's startup and shutdown sequences still lack the particle system. Startup only leaves a placeholder comment where the particle pool should be set up, and shutdown has a matching placeholder for its teardown. Particles need a pool ready for play, and it must be released cleanly on exit.

Right now initGame runs loadSpriteSheets, buildTerrainTables and createSpatialGrid, then reaches a comment saying particle pool creation is still to come, and moves on to buildSoundTable. shutdownGame has the mirror comment between freeSoundTable and writeOptions. The particle module's create and destroy entry points now exist, so I fill both slots and include the header that declares them. I use the exact places the comments reserve, not somewhere more convenient. Creation then follows the spatial grid and comes before the sound table starts its streaming thread. Teardown runs in roughly reverse order, after the sound table is freed and before destroySpatialGrid. If the pool depends on the grid or on sprite sheets, this order keeps those alive for its whole life.

The create call's return value, if it has one, still needs a look. Some nearby init steps may feed a success check, and a failed pool allocation should probably abort initGame the way other failures do. Destroy should tolerate a pool that was never fully created, in case startup bails out partway. A test should pin down that init followed by shutdown leaves no pool memory behind, and that repeated init and shutdown cycles work.